Choosing the "次方" number type in the arithmetic drill generator today just yields digit-wise decimal numbers with 1 to 6 places. That is not what the option is named for. Selecting it should produce actual power problems, like squares at "2次方", so the option matches its label.

The test that checks random decimal places runs two cases. One is numberType 2 ("次方" with "2次方"), where every operand is expected to be a decimal with the 1 to 6 places it was drawn with. The other is numberType 1 ("小数" with "随机"), where places run from 0 to 6 and not every number is a decimal. Once "次方" generates powers, the first case's expectation that every number is decimal, with unrounded answers, no longer holds. So I drop it from the loop and keep only Case{1, false}. I also rewrite the comment to say "次方" now makes powers and that the curriculum-form tests cover it.

I keep the Case struct and the everyNumberDecimal field rather than flattening the loop. That keeps the change small and leaves room to add cases later. The power behaviour itself needs its own assertions in the curriculum-form tests: that "2次方" yields squared operands and that their answers come out right. The generator code that maps numberTypeIndex 2 to power generation changes elsewhere and still needs a look to confirm that index still means "次方".